The late-syllable test holds the input method only after the typed-ahead keys have arrived. It should start holding from the moment the question window takes the focus, since keys typed after F4 reach the input method only once the question has the focus. The test should pin down the real sequence: a syllable committed after the question closes must not be written behind it.

Today the focusChanged handler in the LateSyllable test creates the InputMethodHeld only when the newly focused widget belongs to the active modal window and typed.arrived() is already true. arrived() requires the letter to have been read and, when an input method runs, handed to a widget. Keys typed after F4 cannot have been handed to anything before the question holds the focus, because only then does the input method see them. So at the focus change the condition probably never holds in the case that matters, the hold never starts, and the test does not model the program asking the input method to drop its composition when the question appears.

I drop the arrived() requirement and hold as soon as focus lands in the modal window. The hold is still created at most once, because of the !held check. The new read() accessor and the key-ahead hook in the application's notify() come from the same work. Whether this test or another should use read() still needs a look. The test should still show that the late syllable does not land behind the closed question.